Loading UTI declarations from a property list does too much work on some inputs. When an identifier or description reaches the handler in many small pieces, as entity references cause, the text seems to be stored again with each piece, so thousands of pieces cost hundreds of millions of character copies. When many declarations each conform to both ends of a long conformance chain, linking seems to cost chain length times their number. Both should cost work in proportion to the input. Linking must still take into account the links already made earlier in the same round.

Two costs in loading UTI declarations look quadratic, and I want tests that pin them down by counting work, not by timing. The first is text arriving in pieces. A string like "com." followed by 4,000 references to a 50-character entity probably reaches the handler as one character callback per piece. If the handler stores the growing text each time, the stored units add up to about 400 million for each of an identifier and a description. The wanted result is that each text is stored once and whole. The test then only has to check that the total number of units stored equals the length of the identifier plus the length of the description. I'll count stored units in a counter on VUTI, sTextUnitsStored. It exists only under VELA_TEST_SEAMS, so the test skips itself when the seams are not built. The test also checks the lengths, 4 + 50 × 4000 and 50 × 4000, so the joining that TextInPiecesIsJoined already covers stays right at this size.

The second cost is in linking. Take a chain of n declarations and m more declarations that each name both the root and the tip of the chain as parents. If each of the m walks the chain to decide whether a link is needed, the work grows with n × m. The fix I want is that each of the m may look at the chain only once in total, so the steps grow with n + m. The test loads 150 + 150 and then 1500 + 1500 and allows the larger load at most 20 times the link steps of the smaller one: ten times the input, with room for constant factors. The step count comes from a counter on VUTIManager, sLinkSteps, which also sits behind the seams flag. Identifier order matters here, because which end of the chain each of the m links first depends on where the root sorts. So I run the test with the chain numbered root-first and again tip-first, and zero-pad the numbers so that sorting follows them. After each load I check that the tip of the chain and the last of the m both conform to the root, so a shortcut cannot skip a link that is needed.

An obvious shortcut is to cache, for each child, what it can already reach, and never refresh that cache during a round. That would break a subtler rule. Whether a declared parent gets linked can depend on links made earlier in the same pass, in identifier order. So I add a small test with a root, b.parent, c1, d.q and e2. Here d.q gains the root as its parent between the linking of c1 and the linking of e2. The test expects c1 to be linked to d.q, and e2 not, because by then e2 already sits below the root through b.parent. It checks links by looking in GetParentUTIsMap and refusing temporary entries. Any faster scheme has to keep this behaviour.

The existing test on malformed files keeps the declarations read before the error. I add a short comment there: both of its cases end in fatal errors, because without validation, namespaces or schemas the parser raises no error that it then reads past. That tells a reader why no recoverable case is listed.

In the code itself, the text handler probably needs to collect the pieces and store the text once at the end of the element. The linking pass needs a way to mark a chain it has already walked, one that still sees ancestors added earlier in the same round. Both counters have to be incremented at the exact points where units are stored and link steps are taken, or the tests measure nothing. Those places in the manager and in VUTI still need a careful look.

Together, the tests should pin down three things: text is stored exactly once, linking work stays proportional to n + m whichever end sorts first, and links made earlier in a round still shape the later ones.